Constant tables in the Windows device-name check use plain lowercase names (`plain`, `digits`), unlike the project's other constants, which are being moved to a `k`-prefixed style. The tables should be renamed to follow that convention so constants read consistently across files. Behaviour must not change at all.

`is_device_name` holds two static constexpr arrays. `plain` lists CON, PRN, AUX and NUL and is compared case-insensitively against the stem. `digits` holds the ten ASCII digits plus the UTF-8 superscripts one, two and three. After a COM or LPT prefix matches, `std::find` looks up the rest of the stem in `digits`. The names read like ordinary locals, and `digits` is vague about what it is for. Other constants in the project, such as the error texts and the tunnel strings, are getting `k` names, so I am renaming these to `kPlainDevices` and `kPortDigits`. Those names also say what each table is for.

This is purely a rename. The array contents, their sizes (4 and 13), the prefix check and the comparison logic stay exactly as they are. The arrays are local to the function, so nothing outside it should refer to them, and only the range-for over `plain` and the three uses of `digits` on the `std::find` line need updating. Existing tests should keep passing. Worth confirming with them: lowercase "con" is still rejected, "COM1" is rejected, and a stem like "COM10" is still accepted as a normal name.